When the crash queue is full, each further ordinary capture still builds the whole event and runs before_send before being dropped. A burst of errors therefore costs callers real work for nothing. Such captures should be counted and dropped almost for free, and the queue must accept events again once it drains.

Today capture_message builds the full event, calls before_send on the capturing thread, then takes the lock. Only then does enqueue_locked discover that the queue is full (or paused) and drop the event. I want to decide before building anything. Checking the queue size under the mutex would put every capture in contention with the sender thread. So I'll keep an atomic flag that mirrors whether the queue is at its limit, plus an atomic paused_until. An early drop bumps captured, and then rate_limited or queue_full depending on the pause, matching the counting a late drop would have done. Fatal events must not take this shortcut, since they can still evict an ordinary one.

The real risk is the flag going stale. It has to be refreshed wherever the queue changes size: enqueue, make_room_for_fatal, and the pop in next_event. If the pop misses it, the flag sticks at true and every ordinary event is dropped forever. The test should pin that. After the held receiver releases and flush succeeds, a new capture returns a non-empty id and gets sent, so sent reaches 5. queue_full stays at 1, showing the new event was not counted as a drop.